Several test suites each carry their own small helpers for writing a file's contents, reading them back whole, checking a substring, and naming the Run registry key. The copies drift apart and make each suite longer than it needs to be. I want all of these suites to use one shared set of test helpers, with the same behaviour everywhere. The shared read and write helpers must stay byte-exact, including for embedded NULs, CR/LF pairs, high bytes and empty files. No test should change what it checks.

Right now this suite's tests write the starting contents with WriteBytes and check the result with ReadBytes. The other suites use the same names, plus a local Contains in the settings fixture and a locally spelled kRunKey in the remove/restore tests. These helpers are probably defined more than once, so each copy can open files a little differently. I want one shared definition in the test-support code. Every suite then calls the same read and write helpers by their shared names, and Contains and kRunKey come from the same namespace. Only the call sites change here, and each assertion stays as it is.

The main risk is in what the shared helpers do, not in the renaming. WritesTheBytesWhole uses a 15-byte string with "\r\n", an embedded "\0" and "\xff". The shared writer must open the file in binary mode, write exactly size() bytes, and never translate line endings. The reader must return the whole file, including an empty one, as "". The shortcut test reads a .lnk header at offset 0x3C. The AcceptedList tests write a UTF-16 file and a file larger than kMaxDataFileBytes, so any text-mode handling or size cap in the shared helpers would show up there. The new names say "Text", but the behaviour has to stay raw bytes.

I also need to check whether other suites still call the old names, and remove any leftover local definitions so nothing clashes or shadows the shared ones. The existing tests already pin what matters: an exact round trip of binary content, the old file kept after a failed or impossible replace, and no temporary file left behind. So I don't need any new test, as long as these still pass against the shared helpers.